When kelvap's output goes to a pager or a dumb terminal, it still writes escape sequences and cursor moves. Its help pauses for keys even then, and Ctrl+C cannot stop it. A second Ctrl+C or stop signal should end the run at once with the terminal restored, instead of waiting for the image in hand to finish.

Today the console header offers only OutputIsTerminal and InputIsTerminal, and callers pick between them case by case. PressAnyKey waits whenever stdin is a terminal and only moves the cursor back when stdout is one too. The quiet progress line is rewritten with CursorTo without checking either. So a run piped into a pager, or on TERM=dumb, gets escape sequences. A pager is also handed a terminal whose modes it saves and restores itself. I want one predicate, Interactive(): both streams are terminals and TERM is set, non-empty and not "dumb". Only then are modes, cursor and title touched and keys read. The title test will need TERM=xterm in its pty.

RequestStop currently just raises a flag, so a stuck image can never be abandoned. In the signal handler I check whether a stop was already pending within 3 seconds (counted in tenths against a monotonic clock). If so, I restore the terminals, pop the saved title, write a short note to stderr and call _exit(130). The header comment should say this. Help should return false on Ctrl+C so the caller can exit 130.